A launch that starts while the running instance is shutting down loses its files. The launch connects, sends its list, sees the connection close, and concludes that the running instance took the files. But that instance's event loop has already ended, so nothing ever reads the request and nothing opens. The late launch should notice that nobody took its request, run on its own, and open the files itself. A running instance whose loop has ended should stop answering on the name straight away, and tests should cover both of these cases.

Today `offerFiles` writes the absolute paths and a blank-line terminator and waits for the bytes to be written. It then waits for the connection to close and returns `Offer::Taken` however the wait ends. The only signal the launch has is "the connection closed", and that is ambiguous. A healthy instance disconnects after reading the request, but a quitting instance also closes every connection when its server and sockets are destroyed. The launch cannot tell the two apart, so it hands files to an instance that will never open them.

I want the running instance to answer explicitly. Once `acceptConnection` has a full request, it writes a one-byte receipt and flushes at once, before emitting anything, because handling the request may itself end the loop that would otherwise send the receipt later. The launch then waits for that byte. If the socket goes unconnected with nothing received, the offer counts as `NoOneThere`, and the launch goes on to claim the name and listen. If the socket stays connected but silent, the instance is probably just busy, so I keep treating that as taken, as the code does now. Otherwise a slow instance would end up with two instances open. I also connect `QCoreApplication::aboutToQuit` in the constructor to a new `stopAnswering` that closes the server. That way a launch arriving while the program winds down finds the name free instead of queuing a request nobody reads. I considered relying only on the receipt, but closing the server early removes the window where a connection is still accepted and never served.

The receipt changes timing in the tests. The launch thread now blocks until the main thread's event loop has run `acceptConnection` and written the byte. In `filesHandedTo` the old sequence spun events in `received.wait` and then blocked in `launch->wait`. That only works if everything happens inside the first wait. I'd rather have a small `test::LaunchThread` helper with `endsWhileEventsTurn` that keeps processing events until the thread finishes, and `endsWithin` for plain waits. The launch-requests test elsewhere switches to it too. The helper also owns the thread, so a failing `QVERIFY` no longer leaks or destroys a running `QThread`. In `launchesAtOnceEndWithOneInstance` I wait on both threads before verifying, so the second is still joined when the first times out.

The first new test, `anInstanceThatGoesTakesNoFiles`, stages an instance that accepts a connection but whose loop no longer reads it. It waits on the server directly for the connection, blocks the connection's signals so `acceptConnection` never handles the data, and makes sure the request bytes have arrived. Then it destroys the channel. The late launch must end with `Outcome::Listening`, which shows it saw the close without a receipt and took the name.

The second test, `anInstanceStopsAnsweringWhenItsLoopEnds`, runs `QCoreApplication::exec` with a zero-delay quit so `aboutToQuit` fires. A launch afterwards must also end up `Listening`. Because this ends the test program's event loop and `aboutToQuit` has then been emitted, it has to be the last slot. I'll note that next to its declaration.

Edge cases to keep in mind: the receipt may arrive together with the close, so I check `bytesAvailable` before concluding the instance went away. A write that fails because the peer already left should also count as `NoOneThere` rather than `NotTaken`, and that needs the same state check.